The headset's lights do not animate the way the profile asks. Other devices already show their lighting mode live, for example the mouse pad running breathing or cycling effects. The headset only receives static light values from the profile, so an animated mode never appears on it. The headset should follow its profile's lighting mode, which uses the mouse pad's modes, whenever the synchroniser is not driving the lights. The animation should restart whenever the profile is loaded or normalised, so that what the user sees matches the settings they picked.

Right now HeadsetDriver sets its LED count to kHeadsetLightCount in the constructor. LoadProfile calls SetLightValues from profile_.GetLightInfo(), and NormaliseProfile calls SetLightValues from LightStateMirror(). That is as far as lighting goes. The headset never overrides the DeviceDriver preview hooks, PreviewPeriod and PreviewStep, so nothing ever steps an effect across its LEDs. The keyboard and mouse pad already get animation through a LightPreview over a PreviewLayout, and the headset should reuse that machinery instead of getting its own animator.

The headset's lights form one row, the same shape as the mouse pad's edge strip. The light_preview code only builds the mouse pad layout through a private MakeMousePadLayout that is fixed to kMousePadLightCount. I'll generalise that into StripPreviewLayout(count), clamped to 255 with at least one column, and route MousePadPreviewLayout through it. The headset then takes a function-local static layout of kHeadsetLightCount and owns a LightPreview member. The header gains the light_preview include, the member, the two overrides and a private RestartPreviewEffect. The effect and timing come from MousePadPreviewEffect and MousePadPreviewThreshold keyed on LightValues().SelectItem and Speed. That keeps the headset's modes identical to the pad's rather than inventing a separate mapping.

RestartPreviewEffect resets the preview inside Leds().Update and then calls WakePreview, so a changed mode takes effect immediately. It has to run after every SetLightValues that comes from the profile, which means in LoadProfile when the profile loaded and in NormaliseProfile. I'll turn NormaliseProfile into an early return so the restart sits next to the value update. ReadKeyData also needs StartPreview before the live frames start. PreviewPeriod returns nullopt while Io().IsHeld(), meaning the synchroniser owns the lights. It also returns nullopt when the effect doesn't animate or the threshold is zero, which avoids a zero-length period. Otherwise it returns kPreviewTick times the threshold. PreviewStep likewise does nothing while the lights are held and reports whether any LED changed.

Tests should check several things. StripPreviewLayout(n) gives n cells in row 0 with columns equal to n. A count of zero still reports one column. An animated SelectItem yields a non-empty period scaled by the threshold. A static mode and a held Io both yield none. Loading or normalising a profile resets the LEDs to the new effect's first frame.